The Windows compatibility layer has no CopyFile, so ported code cannot copy backup files. The service's folders are writable by the database server's group, so a copy must not follow symbolic links or leave partial or clobbered files. Failures must be reported through GetLastError as an errno.

The layer already follows one convention: failWith stores an errno as the last error and returns false, as SetCommState does. The obvious way to add CopyFile is std::filesystem::copy_file. I won't use it, because it follows a link at either end and writes straight into the destination. A link planted in a shared folder could then pick which file is read or overwritten, and a failure partway would leave a truncated target. Instead I delegate to a copy helper in rtl. It opens the source without following links, insists on a regular file, writes under a temporary name, syncs and checks close, then renames into place. CopyFile only translates an EStreamError into the last error, using its Errno or EIO when there is none, and sets the last error to 0 on success.

This needs EStreamError to carry Errno, and TFileStream to gain FlushToDisk, a checked Close and a descriptor constructor. Tests should cover the following. A multi-MiB copy replaces an older file and leaves no temporary name behind. failIfExists gives EEXIST and keeps the old contents, even when the target is a dangling link. A missing source gives ENOENT. A linked source gives ELOOP, and a FIFO gives EINVAL without hanging. A destination link is replaced while the file it pointed to is left alone. Injected syscall faults should probably check that the target survives a failed copy.